When this tool processes a batch of progressive JPEGs, each file after the first pays for the kernel zeroing fresh pages for the decoder's coefficient buffers. That cost inflates the measured floor, so it no longer reflects codec time alone. Timings should cover only the codecs, the way the engine's workers behave.

main keeps a static Ctx whose buffers are reused for every file. libjpeg, however, allocates a progressive picture's coefficient arrays itself and frees them after each file. Those blocks are large, so glibc probably serves them with mmap and hands them back to the kernel on free. The heap top may also be trimmed. The next file then faults in fresh pages that the kernel has to clear. That is overhead the engine's workers don't pay, because they keep such memory around.

I can't easily make libjpeg reuse its own buffers, so I'll tune malloc at startup instead. I'll call mallopt to raise both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB, which keeps those allocations in the heap and stops the heap from shrinking, so later files reuse the same pages. This needs malloc.h. I'll cast the return values to void, since failure only costs speed. Setting the mmap threshold explicitly also turns off glibc's dynamic threshold adjustment. Any allocation above 256 MiB still goes to mmap. To check it, I'd confirm that per-file page faults or times for progressive inputs stay flat after the first file.